Protecting or unprotecting the password file is slow because the expensive key derivation runs again every time the database is opened during re-encryption. The database layer should be able to open a file with a key derived in advance, so that the derivation runs once per re-encryption.

Right now `clsDB::OpenConnection` always passes the text `Key` and `KdfIter` to `SqlConnection::Open`, so the library runs the PBKDF2 derivation on every open. During `Reencrypt` the key is derived once for the copy, then again when the copy is checked, and again when the session switches to it. `SqlConnection::RawKey` can now produce the library's raw `x'<key><salt>'` form over a salt we choose. So clsDB needs a second way to open that takes that raw key and passes 0 as the iteration count. That raw key replaces `Key` for this one open only. I don't store it in `Key`: it is tied to one file's salt, and later opens must still derive from the text key. The existing `OpenConnection` keeps that behaviour.

Both public entry points should go through one private `open(sKey, lKdfIter)`. That way the existing behaviour is shared rather than copied: the connection is created lazily, the `ReadOnly` mode is chosen, and `requireTables` runs on open. One edge case: if a connection is already open, nothing is reopened, so the caller has to close first. I still need to check that `Open` ignores the iteration count for a raw key.

Tests should pin down three things. The re-encrypted file still opens with the typed key. Missing tables still raise. A later plain `OpenConnection` derives from `Key` again.